The game loop only skips frames when the window is minimised or its frame buffer has no pixels. The pointer, though, is mapped using the window's own size, which can be zero while the frame buffer is not. The frame then runs with a degenerate letterbox for pointer input. The loop should also pause when the window size is not positive, and resume from the same frame once the window is usable again.

Right now `windowIsShown` asks GLFW for the frame buffer size and the iconified flag, and the loop waits on `glfwWaitEvents` if either rules the window out. Once past that check, the loop reads the frame buffer size again into `input`, reads the window size separately, and passes the window size to `fitFrame` to build `pointerBox`. Nothing checks that window size. On platforms where window and frame buffer sizes differ, the window can report zero while the frame buffer is positive. `fitFrame` then gets a zero width or height, probably producing a divide by zero or an empty box, and pointer input is mapped through it. I still need to look inside `fitFrame` to confirm exactly what it does with zero.

I'll drop the helper and make the decision from the values the frame actually uses. That means reading both sizes first, then waiting if the window is iconified or any of the four dimensions is `<= 0`. This also removes the duplicate frame buffer query, so the guard and the frame can never see different numbers. I could instead make `fitFrame` tolerate zero, but the frame would still run against a window with no area, and the old guard already chose to wait rather than draw. The wait path stays the same: after waking, the loop breaks if the window should close, otherwise it re-checks. A minimised window that still reports a nonzero size must keep waiting. A test, or a manual check, should cover four cases: a zero window size with a positive frame buffer waits, a zero frame buffer waits, closing while waiting exits, and restoring the window resumes with a valid letterbox.